The nesting guard's comment says it counts every node the parser builds, yet the parser also makes copies of formatting elements when it moves a block out of one of them. It should state exactly what the guard counts and promise, so that the limit holds against real parser output.

Today the guard bounds a page in one pass. It limits nesting at kMaxNestingDepth, 256, cutting a page that goes deeper, and refuses a page whose node count passes kMaxPageNodes, 200'000. Its comment only says the pass counts the nodes. When a block start tag lands inside an open formatting element, the parser moves the block out and builds copies of that formatting element. Those copies are nodes too, so the comment should say the count includes them. I also want the guard's promise written down precisely. The parsed part of a page nests no deeper than the limit below <html> and <head> or <body>. Unless the page is refused, it has at most the node limit in nodes, not counting the document, <html>, <head> and <body>.

Writing the promise out gives the fuzz target and tests something exact to check against gumbo's tree. The fuzz target checks it twice: once with the pipeline's limits, and once with a small depth of 16 and a node limit equal to the guard's own count. With the node limit set that tight, any node the guard fails to count makes the check fail. The tag lists the guard uses, such as the formatting, void and raw-text elements, move into a shared header, probably so the checker can reuse them. Tests should pin down pages that make formatting copies, and the exact limit boundary where a page is just kept or just refused.